On Windows, when a player has made the launcher's installed program read-only, the update never lands. Windows refuses to replace a read-only file, so the staged new version stays in the temporary folder and the old one stays in place. The update should replace such a file anyway, remove the staged copy, and leave the new file read-only, as the player chose.

Today, completing an update moves each staged file from tmp over the installed one through replaceFile. On Windows the replacement fails for a read-only target. removeFile has the same problem: it calls DeleteFileW once and gives up when that is denied, so read-only leftovers cannot be cleaned up either. I don't want to make every file writable before the move. The updater already gives the staged file the installed file's access, so the new file carries the read-only attribute itself. That means replaceFile only has to get past the target's attribute, and the result keeps the player's choice. copyFileAccess handles the POSIX bits and the Windows read-only, hidden, system and not-indexed attributes. It leaves archive alone. In removeFile, I clear read-only only on ERROR_ACCESS_DENIED, and I put the attribute back if the second delete also fails.

The test stages "new" at tmp/launcher.exe and installs "old" at launcher.exe, both at mode 0444. It expects completeUpdate to return 1 with no retry. Afterwards launcher.exe must read "new" and still lack owner_write, and tmp/launcher.exe must be gone. At the end the test restores write permission so the scratch directory can be cleaned up.